When the splitter writes WAV tracks in parallel, the tracks carry no tags. The album name, per-track titles and artists that the user supplies are simply lost. Each WAV track should end with its tag information after the audio. The header's sizes must count those tags so the file stays valid. The result should be the same whether one thread writes the tracks or two, so that players and taggers show the right names for every track.

Today trackHeader sets the RIFF size to byteCount + 50, and the RF64 header sets its riffSize from the audio bytes plus the header size less 8. Nothing follows the audio. So a track file is exactly the header plus the copied bytes, and the texts in GenerationOptions are never written. To tag a WAV track, a LIST/INFO chunk has to come after the data. That makes both headers wrong unless they learn the trailer's length. I plan to pass a trailingBytes count into trackHeader and rf64TrackHeader and add it into the RIFF size, leaving dataSize and the frame count untouched. The other option, placing the tags before the data, would move the audio offset that the copier and the header layout assume, so appending is simpler.

The trailer is built per track from trackTags(options.texts, k, count), and only when texts.anyText() holds. Untagged output should then be byte-for-byte what it was. Writer::writeTrack needs the track index k to pick that track's title, which means the Writer also has to take the options. The parallel path, where a long track's halves are copied by different threads, must append the trailer only once, after the last byte of audio. That is the split case I most want covered.

The test uses a scene whose plan has three tracks, with an album and per-track titles. For every track it should check that the audio matches the source at startByte, that "LIST" begins right at kTrackHeaderSize + byteCount, that the title and album appear in the trailer, and that the RIFF size equals the file size minus 8.